The device table lives under cards and its static check against the window catalogue sits in the card reader, so the card reader has to pull in the app's window catalogue. The device table should become shared, not owned by cards. The check that each device has a configurator window should be done where the catalogue is defined.

Right now the card reader includes "app/windowcatalogue.h" and "cards/devices.h". It holds a consteval everyDeviceHasItsWindow with a static_assert that walks kDevices and requires that each device's windowName matches a kWindows entry whose kind is WindowKind::Configurator. That makes the cards code depend on the app's catalogue only to run a compile-time check. The device table is also used by the dip configurators and the engine tests, which reach for it through the cards:: prefix.

I will move devices.h to devices/devices.h in the velantra namespace, dropping cards::, and update the configurator files, the spec and the engine test. The catalogue header will include devices/devices.h and the per-area windows headers in place of its hand-written forward declarations of the factories. The invariant then goes into the catalogue header's detail namespace next to catalogueIsConsistent, unchanged in logic, and the card reader includes devices/devices.h in place of the catalogue and cards/devices.h. A build is the real test: a device whose windowName names no configurator must still fail to compile.